The skinned group box has its own hand-written copy of logic that the other skinned controls (button, gauge, the test control) also write out separately. That logic covers answering the skin manager's loaded, removed and refresh announcements, deciding whether the box is half-visible inside its parent, copying its cache to the screen with windowless children on top, and handing its cached image to children as their background. The copies have drifted apart. For example, the group box invalidates on a "skin loaded" announcement even when it comes from a foreign manager, but not on a foreign removal or refresh. I want the group box to behave like the other controls, with no change in what it draws.

Today `TsGroupBox` handles each concern inline. In `paintEvent`, when the update lock is free, it works out `HalfVisible` itself. If `SkinData.DependsOnParent()` is true, the box counts as half-visible when the parent rect fails to contain either the top-left corner moved in by one pixel or the bottom-right corner. Otherwise `HalfVisible` is false. It then rebuilds the cache when needed, bails out on an empty cache, calls `CopyCacheToDC` with the cache rect as both source and destination, and finally calls `PaintWindowlessChildren`. `HandleCommand` checks `FromOwnManager` and then treats `SKC_SKIN_LOADED` differently from `SKC_SKIN_REMOVED` and `SKC_SKIN_REFRESH`. Loaded answers only for its own manager but always invalidates. The other two answer and invalidate only for their own manager. `SKC_GET_BACKGROUND` fills a `TsBackgroundInfo` field by field, and `PaintCaption` fills the backdrop struct field by field.

The button and the gauge already express the same things in their own ways, and each has its own small differences. The real cause is duplication: every control decides for itself what an announcement means. I am moving these shapes into shared helpers in `sSkinnedControl.h` so the rules live in one place:
- `IsAnnouncement`/`AnswerAnnouncement` for the three announcements,
- `IsHalfVisible` with a named rule,
- `PaintCacheWithChildren`,
- `AnswerWithBitmap`,
- `BitmapBackdrop`.

The group box is the simplest user because it has no extra state to drop on a skin change. It just routes every announcement to the shared answer and returns true. The comment about the manager passing announcements on to children stays with that branch.

I prefer named rules over a single boolean helper for half-visibility because the controls really do differ. The button asks whether its geometry is not wholly inside the parent and also folds the parent's half-visible state into `BackgroundStale`. The group box only tests the two inset corners and never touches `BackgroundStale`. So the group box should call `IsHalfVisible` with `InnerCornersOutside` and assign the result to `HalfVisible` directly. It should not call the button's update path. I still need to check that the helper keeps the `DependsOnParent` gate, because without it a box that does not depend on its parent would start reporting half-visible.

The main behaviour question is the foreign "skin loaded" case. Today the box invalidates even when it does not answer. The gauge's use of the helper's return value suggests that it reports whether the announcement was the control's own. Whether `AnswerAnnouncement` repaints for foreign announcements still needs a look. If it does not, a group box under a foreign manager stops repainting on that manager's load, and that would be a deliberate alignment rather than an accident. I also need to confirm that `PaintCacheWithChildren` copies the full cache and uses the same visibility and offset that the group box passes today (`TsVisibility::Required`, origin at zero). The test control used the widget size as its destination rather than the cache rect, so the helper has to agree with both. The empty-cache early return stays, now read straight from `SkinData.CacheBitmap`.

`SKC_GET_BACKGROUND` keeps its guard: a caption skin, a non-null `lParam` and an existing cache. It keeps refreshing a stale cache before answering, and it answers with the cache at offset zero. Without a caption section it still returns false so the parent answers instead. The caption backdrop keeps the cache bitmap offset by the band's top-left.

Tests should cover several cases:
- An own-manager load, removal or refresh is answered and repaints.
- A foreign announcement is not answered by the box.
- A background request with a caption skin returns the cache bitmap at offset zero, and rebuilds it first when it is stale.
- Without a caption skin, the background request returns false.
- A box poking out of its parent past the inset corners is half-visible only when it depends on the parent.
- The painted output, children included, matches what it was before.